The reword-objective tests still build the goal issue as a loose JSON document, setting fields such as "goal", "clarification" and "thinking" by string key. The issue is now meant to be handled as a typed record across the planning steps. These tests should build and pass that typed issue, so that a misspelled field or a wrong value type fails at compile time instead of slipping through silently.

Today the test declares a local alias `Json = nlohmann::ordered_json`. It starts from `goal_issue()` and then changes the result by key: it overwrites the goal text, sets a clarification array of question/answer objects, and later sets "thinking" to the string "MAX". It then hands that JSON to `rw::detail::_build_prompt` and `rw::reword_objective`. The empty-clarification check prints `Json::array()` through `quarvo::print_clarification`. Since `goal_issue()` and these entry points now deal in `quarvo::Issue`, the test has to work on the struct. I will set `issue.goal`, build the clarifications as a `std::vector<quarvo::Clarification>` of question/answer pairs, and set `issue.thinking = quarvo::ThinkingLevel::MAX`. Once nothing uses the local `Json` alias, I can drop it.

The expected prompt text stays the same. That includes the backticks in the goal and the triple backticks in the answer, so the test still checks that they land in the fenced blocks unchanged. For the case with no clarification I will pass an empty braced list to `print_clarification`. This assumes it accepts an empty vector, which probably matches how the other planning-step tests now print clarifications. The request checks that follow, on the MAX thinking level and on offering only the reply tool, stay as they are, so the typed enum has to reach the model request just as the string did.